The PNG test writer builds chunks in two places that duplicate the same byte layout. The tests also keep their own private copy of the IHDR payload builder, so header bytes are assembled in two places. I want a single shared way to build IHDR data and chunk bytes, so test helpers stay consistent.

Today ChunkWithCrc and ChunkWithLength in TPngWriter each repeat the same sequence: big-endian length, type bytes, data, big-endian CRC. They differ only in which length and which CRC go in. IHDR builds its 13-byte payload inline with compression and filter fixed at 0. Meanwhile a test file defines its own IHDRData with defaulted compression, filter and interlace so it can craft malformed headers for WithHeader.

I'll add a private AppendChunk taking length, type, data and crc, and have both public methods delegate to it. ChunkWithLength passes ChunkCrc(type, data). I'll move IHDRData into the shared header with the same defaults as the test version, so existing test calls compile unchanged. IHDR then calls it with 0, 0 and interlace. A non-private helper is needed because tests must set nonzero compression or filter. Output bytes should not change. The existing tests that build PNGs through these paths are the check, along with one byte comparison of IHDRData against an expected 13-byte array.